The C and C++ sources do not share one layout. Some signatures wrap early and others run much longer. Tiny helpers sit on one line in some places and are spelled out in full in others. Small structs, constructor initializer lists and case labels each take several shapes. This makes reviews noisy, because every edit invites reformatting by hand. I want the whole tree, including the clipping code, the public header and the tests, brought to a single consistent style. Behaviour must not change at all.

In this clipping file, `min32` and `max32` are one-line functions. `clipEnd` wraps its parameter list after `xMax`, and `vlmClipLine` spreads its twelve parameters over three short lines. Inside `clipEnd`, the trivial `case 0` and `default` branches put their `return` on a separate line. Elsewhere the layout differs again: structs are packed into one line, constructor initializers are inline, and a lambda signature runs long. None of this is wrong, but no single rule produces it, so every contributor wraps differently.

I want to apply one set of mechanical formatting rules to every C and C++ file rather than tidy this file by hand. Hand edits would drift again. A formatter run over the whole project keeps the header, implementation and tests consistent, and it can be rerun later. The rules I am settling on are these. Lines fill to a wider column limit before wrapping. Free functions always get braces on their own lines. Short case labels may stay on one line. Struct bodies are expanded. Constructor initializers break before each comma. Short inline member functions such as `setX` can stay on one line. Trailing comments in the surface struct get re-aligned, and the rounding test's initializer table is laid out in aligned columns. A formatter configuration file probably has to be added at the project root so everyone gets the same result.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. No token, cast or comment text may change, including the truncating cast in `toInt16` and the `-7` and `-4` returns. The existing ClipLine, Rounding and blit tests should pass with only their layout changed, which is the real confirmation. A second formatter run should then produce no further changes.